The PortAudio backend header, like several neighbouring sources, does not match the project's formatting style. Some declarations run past the column limit, and the trailing comments on the stream's state members are not aligned with one another. Bring it into line with the same formatting applied elsewhere so that diffs stay clean and reviewers stop tripping over style noise. Behaviour must not change.

In the header, the declaration of PortAudioBackend::MakeDeviceId runs past the column limit the rest of the code is being wrapped to. The block of stream state members (control_, running_, stopping_, error_, finished_, timedOut_, lastCallbackNs_) carries trailing comments that sit at different columns. timedOut_ is longer because of its mutable qualifier, and the others do not line up with it. Nothing here is wrong functionally; it is purely formatting drift. The sibling sources are getting the same treatment: long calls wrapped, one-line function bodies expanded onto separate lines.

I wrap MakeDeviceId after the device name parameter, with occurrence aligned under the opening parameter. I pad the member comments so they all start in the same column as timedOut_'s comment. I keep every type, initializer, qualifier and comment text as it is, so the layout and semantics of the atomics and the mutex stay the same. Because this is whitespace only, no new test is needed. The check is that the build still compiles, the existing tests still pass, and running the formatter over the file again produces no further changes.